The CloneCD sheet writer is harder to follow than it should be. Its entry helper quietly appends to a shared string and bumps a shared counter, so the order of calls decides the entry numbers. The lead-out position is also computed in a separate pass over the tracks instead of coming from the same running position that places each track. I want the sheet built in a way that reads straight through and keeps the lead-out tied to the track layout. The output for whole-sector tracks should stay the same: the same entries, numbering, TocEntries count and sections.

Today `CcdSheet` defines an `entry` lambda that captures `entries` and `count` by reference. Each call formats one `[Entry N]` block, appends it and post-increments `count`. The three disc points (0xa0, 0xa1, 0xa2) must be emitted first, so the function first loops over the tracks to sum `(pregap.size() + data.size()) / kRaw` into `end`. It then emits the disc points and loops again to emit the per-track points and build the `[TRACK n]` sections from the running `at`. `TocEntries` is whatever `count` ended up as. The numbering is correct only because of call order, and the lead-out comes from a different calculation than the track starts. For sizes that are not whole sectors, the combined division in that first pass and the separate per-part divisions that advance `at` can disagree.

My plan is to make `entry` a pure function of an explicit entry number, point and LBA that returns its text. Then one pass over the tracks can collect the track points, numbered `t + 3` because the three disc points take 0 to 2, together with the sections. After the loop, `at` is exactly the end of the last track's data. That is the lead-out, so the separate summing loop goes away. The disc points are then put in front in the return expression. I also want `count` as an unsigned copy of `tracks.size()`. That makes the 0xa1 value `count * 4500 - 150` unsigned arithmetic like the rest, and `%u` in the entry header matches the argument type. `TocEntries` becomes `count + 3`, which is the same number the old counter reached.

I considered keeping the capturing lambda and just emitting the track entries into a temporary string. That would still leave the numbering implicit in call order, so I prefer passing the number explicitly. The Min/Sec/Frame fields stay derived from `lba + 150` exactly as before. The AMin/ALBA constants, Control, ADR and the session header text are unchanged.

For whole-sector tracks, the output should be byte-for-byte what it was. A test should pin the full CCD text for the usual fixture tracks: entry numbers running 0 upward, the 0xa2 PLBA equal to the sum of every track's pregap and data sectors, track points at each INDEX 1, and `TocEntries` equal to the track count plus three. The image test's TAO table setup is only being reformatted, so no expected values there should move.